Loading a TGA into a texture slot has two defects. A reload that the reader refuses after it has read the header, such as a 16-bit depth or pixel data cut short, leaves the slot with some new fields. Its width, height or depth no longer match the texture that is still bound to it. Every upload also changes and restores the GL unpack alignment, even when the rows would be read correctly under the defaults. A refused file should leave the slot exactly as it was, and an upload should touch unpack state only where the rows would otherwise be misread.

TextureLoadTGAID checks that the file exists, then hands the slot in TextureTGA2 straight to LoadTGA and returns if that fails. The reader fills in its record as it goes, so a header that it reads in full and then refuses has already overwritten Width, Height, Bpp or Typ in the slot. The old TexID stays in place, and the slot now describes a texture that was never uploaded. For the upload, one zelvo::PackedRowsUnpack with no argument spans glTexImage2D, the four glTexParameteri calls and gluBuild2DMipmaps. So the alignment is changed and restored on every load, whatever the row width.

For the first defect I will have LoadTGA fill a copy of the slot and assign it back only when the load succeeds. Passing a fresh, zeroed record would also work. Copying the slot, though, keeps TexID and any fields the reader never writes, so the assignment changes only what the reader decoded. On failure the early return leaves the slot untouched. ImageData in the slot is null after every earlier load, because the function frees it and resets it, so nothing is lost by the copy.

For the second defect, rows are tightly packed and the default alignment is 4. The guard therefore needs to know the row length in bytes, and should change the alignment only when that length is not a multiple of 4. Under the defaults that means 24-bit rows whose width is not a multiple of 4. I will construct PackedRowsUnpack with Width times components for the base upload and scope it to glTexImage2D alone. The texture parameters don't read client memory and sit outside any guard. gluBuild2DMipmaps is the awkward part, because GLU uploads the smaller levels under the same settings and their rows shrink down to one pixel. For that call the guard gets a single pixel's bytes, components. A 24-bit image then still gets byte alignment for its mipmaps, and a 32-bit image gets none. To use components in both places it must be computed before the first scope. The guard's own header probably needs a constructor that takes the row length, and that still needs a look.

A test for the slot should load a good 2×1 file, then several refused files into the same slot. It should check that Width, Height, Bpp, Typ and TexID are unchanged, that ImageData is null, and that exactly one message box is raised per refusal.

A test for the unpack state should intercept glPixelStorei and count the calls during a load. A 24-bit image of width 3 or 5 should produce exactly two calls: GL_UNPACK_ALIGNMENT set to 1, then restored to 4. Widths 4 and 8, and any 32-bit image, should produce no calls. Those counts assume the test context's minification filter does not build mipmaps, which I will check.